Every place that reads a whole file or a file's head repeats the same open, read and error check, and the copies have drifted apart. Reading should behave the same everywhere, with one error message, including when another program shortens a file during the read.

The preview reader opens the file as a QFile through OpenRegularFile and reads the limit plus one byte. It then checks f.error() and throws EDwqError with CannotReadFileText. The logger import, column mapping, text loading, Zorv and picture paths each carry their own copy of this. Some of them also memory-map the file. I am moving them all onto one reader that opens the file, refuses anything that is not a regular file, and reports read failures itself. Here that means constructing TFileReader, calling Open, and taking the head with ReadBytes.

The preview needs only a bounded head, so ReadWhole is the wrong call. A file shorter than limit plus one must come back short without an error, because that short read is how goesOn turns out false. ReadBytes has to keep that contract even if ReadWhole treats a shrinking file as an error. The clamp of the limit at zero and the truncation of the head stay as they are. Tests should cover a file smaller than the limit, one exactly at the limit, and one longer than it. They should also check that an unreadable file still throws EDwqError.